The readback test checks pagecheck's one-finding-per-event report, but not what a repair does with the same damaged readbacks. Every readback case should also be put through pagecheck's repair. It should either give back exactly the converter's image with status 0, or write nothing with status 1. A readback whose check shows no loss must always repair.

Today TEST_P(Readback, GivesOneFindingPerEvent) converts the input and checks the status. When the case is marked same_image, it also checks that a second conversion matches `made`. It never runs pagecheck in repair mode. The other test added alongside covers repair only for its own handful of cases, so the wide sweep of readback changes goes unchecked for repair. I want every readback case here to pin down the repair contract as well.

So I write `file` out as "readback" and run PAGECHECK_BINARY with -q -r OUT readback. There are three checks. If the case's status is 0, the repair status must be 0. If repair succeeds, out.img must equal `made` byte for byte. Otherwise the status must be exactly 1, and no name in the directory may contain "out.img". That catches partial or temporary files left behind. I don't demand a failing repair when c.status is nonzero, since some losses may still be recoverable.